The fault-injection tests can simulate a crash that keeps every write, or one that throws away everything written since the last sync. A real power loss can do something in between: the newest unsynced write can reach the disk only in part, cut at a 512-byte sector boundary. Code that survives the existing crash kinds may still break on such a half-written record. The exhaustive crash sweep should also cover torn writes. Tests should also be able to trigger a power loss at any moment and check that synced data survives and unsynced data does not.

Today the sweep helper counts the calls an operation makes. For each fault kind in its list (FailOnce, FailAlways, Crash, CrashDropUnsynced), it arms the fault at every call number k from 1 to that count, runs the operation, and checks recovery. CrashDropUnsynced undoes the unsynced writes newest first. So the worst case the sweep reaches is "all recent writes gone". It never produces a file holding the front of a write and the old bytes behind it, which is what a sector-granular disk leaves after losing power mid-flush.

I am adding a torn-crash kind to the sweep's list. The tear point has to vary too, and giving it its own loop inside the sweep would multiply every sweep by the number of boundaries. Instead I pass k as the tear index as well, on every iteration. The index is taken modulo the number of boundaries inside the newest write plus its end, so different k values land on different cuts at no extra cost. For the other kinds the tear setting is simply ignored. I cut only at 512-byte boundaries and not at arbitrary bytes, because the storage model writes whole sectors. A byte-level tear would report failures a real disk cannot cause.

The dedicated test needs exact offsets. It writes 2048 bytes of 'o', then on the open descriptor writes "AAAA" at offset 0, seeks to 100, and writes 2000 bytes of 'n'. The crash comes at call 5, the DataSync, which must return nonzero. The 2000-byte write spans 100 to 2100, so its cuts are 512, 1024, 1536, 2048 and its end at 2100. Tear indices 0 through 4 hit each one once. The older "AAAA" write must vanish in every case, and bytes from 100 up to the cut must be 'n'. At the last cut the file grows past 2048, so the expected string is resized to the cut before filling; every byte added that way is overwritten with 'n' anyway. I need `<fcntl.h>` for O_RDWR. The test opens the file through sysio::Open so that the open counts as call 1. I should still confirm that this open goes through the fault layer.

The test should also pin down the power-loss entry point on its own. A write of "SYNC" followed by a DataSync must survive. An unsynced "LOST" after it must be rolled back, leaving "SYNC" followed by the old contents from offset 4 on. That checks that a successful sync really clears the undo record, and that a plain power loss drops unsynced writes without tearing any of them.